The browser panes need two behaviours pinned by tests, and the test file does not yet cover them. First, copying a selection of photos and a presentation should put the same "CellInfo List from ROvuv UR1" block on the clipboard that dragging that selection produces. Second, the file-type selector in the folder bar, whose accessible name is "File type", should refilter the file list when the user picks a type. Picking JPEG should leave only JPEG files. Picking presentations should leave only presentations, and a presentation is recognised by its content rather than by its extension.

The drag test already builds the expected cell block for two photos and a presentation. It checks that block against the drag's mime data, then clears the selection to confirm that folders alone give nothing to drag. Copy should offer the same format, so the cheapest way to pin that is to call m_panes->Copy() while that selection is still active. I then compare the clipboard's data for "CellInfo List from ROvuv UR1" with expected.ToBytes(). Reusing the drag test keeps both transfer paths tied to one expected value, so drag and copy cannot drift apart. The file needs QClipboard for this. I probably also need QMimeData, unless something else already pulls it in.

For the file-type selector I write a separate test. The folder holds a JPEG, a PNG and a .ppt, and Start is expected to list all three. I reach the combo through FolderBar()->FileTypes() and check its accessible name. Then I change the index and expect FullFills to rise by exactly one. That shows the selector triggers a single full refill and not several. Index 2 is JPEG pictures, so only a.jpg should remain. Index 1 is presentations, checked by content, so only c.ppt should remain. Those index positions are an assumption about the order of the combo's entries, so I comment each one.

One edge case is that MakePresentation has to write something that passes the content check; otherwise the presentations filter returns nothing. The increment check on FullFills also assumes that setCurrentIndex emits its change signal synchronously and that the refill happens inline. It is probably not deferred to the event loop, but I should confirm that before relying on it.